The ID3 tag reader still names its entry points and accessors in capitalised style (ReadId3v2, ReadId3v1, GenreName, GenreCount, TrimTagText, and Title()/Artist()/Album() on the ID3v1 result). The rest of the code is moving to Qt's lowerCamelCase, and the player and voice-slot classes are switching too. Mixed conventions make the API harder to guess and read. I want the tag reader's public names in lowerCamelCase (readId3v2, readId3v1, genreName, genreCount, trimTagText, title()/artist()/album()). Its tests should call them by those names and check exactly the same behaviour as before.

The tag reader's header declares readers for both tag versions, a genre lookup with its count, and a text-trimming helper, all with a leading capital. TKtId3v1Info has three accessors, Title(), Artist() and Album(). Each returns the long Lyrics3 value when that value is set and the 30-character ID3v1 field when it is not. The project is adopting Qt's lowerCamelCase for functions and methods. The player and the voice slots are being renamed in the same sweep, so the tag reader is the odd one out. Nothing about its behaviour is wrong. The need is naming consistency, so a caller can guess readId3v2 the same way they guess loadFile or atEnd.

My approach is a straight rename, with no changes in logic. The declarations, the definitions and every call site move together. Inside the implementation, frameText and readLyrics3 call the trimming helper, so those calls follow the new name. In the player, loadFile calls the two readers and the trimming helper, and it falls back to the ID3v1 title and artist accessors when ID3v2 has none. All of those calls change with the rename. I considered keeping the old names as inline forwarding wrappers for a while. The callers are all inside the project, though, so a clean break is simpler and leaves no second spelling to drift.

The test file is mechanical but worth reading closely. Every ReadId3v2 and ReadId3v1 call becomes the lowercase form. That covers the data-driven title test, the multi-frame test, the oversized-frame test, the malformed-size test, the ID3v1 version test and the Lyrics3 test. GenreName and GenreCount become genreName and genreCount. In the Lyrics3 test, info.Title() and info.Artist() become info.title() and info.artist(). The other tests read v11.title and v11.artist directly as data members.

That raises an edge case I have to look at before I trust the build. The new accessor names are the same as the data members title, artist and album on TKtId3v1Info. A struct cannot hold a data member and a member function with the same name. The accessor bodies also refer to the bare member name inside themselves. I need to check that this struct compiles as renamed. If it does not, the members or the accessors still need a distinct name, and the test's mix of field and accessor use must match whatever that resolves to.

The assertions themselves must not move. The long frame is still cut to 4999 characters, and the frame after it is still found. A 0xFFFFFFFF frame size still yields "x", and a thousand empty frames still let "end" through. A two-byte file still reports no tag, and a footer past the end of the file still gives tagSize 0. For ID3v1, version 1.1 is still detected with track 7. There are still 148 genres, number 147 is "Synthpop", and number 148 is empty. In the Lyrics3 test, line endings are still normalised, a short extended artist still keeps the 30-character field, an unknown field still stops reading, and a lying block size still gives fewer than 30 characters.

Since only names change, the existing tests are the right guard. They should pass unchanged apart from the identifiers. If any of them starts failing, that points to a slip in the rename, not to a change in behaviour. I will also search the project for leftover capitalised uses of these names, since other callers may exist beyond the player.